Test code reads pixels off the X server in two unrelated ways. The X11 parent window reads its own area through Xlib calls. Another test shells out to ImageMagick's `import`, parses the PNG output and crops it. The two paths can disagree and each one needs its own upkeep. Tests should read the screen through one shared capture that lives in test support, whole screen or a window area.

Right now `X11ParentWindow::capture()` syncs, calls `XGetImage` on its window with `AllPlanes` and `ZPixmap`, and wraps the result in a `unique_ptr` that calls `XDestroyImage`. It returns an empty image if the call fails. Otherwise it loops over every pixel with `XGetPixel` and unpacks bits 16, 8 and 0 into an RGB `juce::Image`. Elsewhere, `screenNow()` starts `import -window root png:-` as a child process with a 20 s wait. It decodes the PNG, and callers crop it with `getClippedImage`. That is a second capture path which depends on an outside program and guesses at channel order in its own way.

I will move the Xlib read into test support and call it from here with `display`, `window` and the size. That lets me drop the `Xutil.h` and `<memory>` includes. The screen-wide callers will use a matching capture that takes an optional bounds rectangle. I keep `sync()` first, because without it the read can race pending draws. The shared helper should still return an invalid image when the read fails, so that callers' `isValid()` checks keep working. Whether it handles visuals other than 24-bit still needs a look. A test should check that a known fill colour comes back exact, both through `capture()` and through a clipped screen capture.